When a focused field's text runs on past its edges, the "…" that marks the hidden part can end up right beside a decimal point or a comma. In a number like 98765.4321, or a list of digits split by points and commas, the mark then reads as four dots, and the user can't tell where the mark ends and the text begins. The mark should never stand beside a point or comma that looks like a fourth dot. The test that checks marks against the characters they mark should catch this case too, on both sides and at scale 2.

The painting side is being taught to hide a point or comma that would stand next to the "…", unless the cursor stands between them. The test helper MarkAt has no way to see whether that works. Today it sorts each column into three kinds: no ink, ink only below the middle row, or ink higher up. It counts three low runs as the dots and carries on through the third dot while the ink stays low. Then it counts blank columns up to the next ink, records that column in next, and returns. The only thing it can say is how far away the next ink is. A point sitting two pixels from the mark gives a perfectly good blank count and passes.

To tell a point from a digit, I need to know where the next ink lies, not only whether it is low. So I'll replace the three-way classification with a function that returns the highest and lowest inked rows of a column, with an empty range where there is no ink. I'll keep the widened row range of the three dots, and the widened range of the next ink's first run, meaning the columns from next up to the first blank column. Mark gets a nextLow field. It is true when that first run fits within the dots' rows, give or take scaled(1). A digit, letter or bar reaches well above the dots and fails that test. A full stop sits in the same band. A comma probably reaches a little lower, but its first run, its head, should still fall inside the tolerance. The test texts will tell me whether it does.

This means the scan can no longer return as soon as it meets the next ink. It has to go on to the end of that run and then break, with found set from dots == 3 after the loop. While I'm here I'll change how the third dot is followed. Instead of continuing only while the ink is low, it continues while the run has ink and no next is recorded. Any ink above the middle row inside that stretch makes MarkAt return without a mark, the same as ink before the dots. One edge case is a character whose high ink touches the third dot with no blank column between. The old code took that as next ink with a blank of 0; now it fails the mark. Since the painting side keeps the mark apart from the text, I'd rather that show up as a failure.

The cursor case needs thought. When the cursor stands between the mark and a point, the painting side keeps the point shown, and the cursor is drawn at that boundary, on the left or on the right. The cursor is a tall vertical line, so the first run after the dots is high ink and nextLow stays false. That matches the intent, because the point no longer touches the mark. The existing handling of a cursor colour under the top row stays as it is.

The test AMarkStandsAgainstTheCharactersItMarks gets two new texts. One is "98765.4321", so a point falls near the mark at Home, at End and eight back from End. The other is a run of digits split by points and then commas, so that some cut in every field width lands beside one. After the existing found and blank checks I'll add EXPECT_FALSE on nextLow, with a message that says a point beside the "…" reads as a fourth dot. The comment over the test should say this as well.

The same run at scale 2 through FocusedFieldAtScale2 should cover the scaled tolerance. I still need to confirm that scaled(1) is tight enough to separate a comma's head from the top of a digit in each window's font.